When a camera has a sub-stream, clients only ever get the sub-stream's small pictures. That holds even when they need a full-size still or a large single view. Clients should be able to ask for the main stream's full pictures for a while. Motion detection and mask coordinates should stay on the sub-stream.

Today the worker publishes only the sub-stream's decoded pictures. The main stream is decoded only when a running recording has to encode, for example because of a different codec, an overlay, or a Motion JPEG main stream. Otherwise its packets are copied as they are, so there is never a full-resolution picture to hand out. Decoding the main stream all the time would cost too much. So I give the controller a timed request instead: it stores a deadline in the shared state. While timeUs_ is before that deadline, recordMainStream decodes the main stream and publishes each picture in the sub-stream picture's place. publish() then only keeps frameArrived on the sub-stream's pace. Once the deadline passes, publishing falls back to the sub-stream and, unless a running recording still has to encode, the main decoder is closed, so the next request starts again at a key frame.

Negative times clamp to zero. A camera without a sub-stream is unaffected. The test should check three things: sub-stream size before any request, main size after one, and sub-stream size again once the time has run out. Throughout, motionMeasureSize and videoFormat should stay at the sub-stream's size.